The vehicle commands are wired to the main window only through name strings. Each handler answers with the name of a window, and a separate table has to build a window under that same name, so a misspelt name shows up only at run time. The buttons' captions and positions live elsewhere too. The paint-code window's legend and colour sample are spelled out as generic list settings here. The plate-code list also repeats details the plate groups already hold. I want each vehicle command to carry its own button and open its window directly, with vehicle-specific window details kept with the vehicle windows.

Right now this file exports two things. The first is `kCommands`, which pairs the control names `Комманда4` and `Command2` with two small handlers. Each handler calls `emptyLinesAndOpen`, which blanks the three result lines and puts a window name, "region" or "spisokavto", into `Answer::window`. The second is `windowRows()`, which builds the windows that answer to those names. "spisokavto" comes from `lists::windowRows(kLists)`, "region" comes from `shell::windowOf<RegionChooser>`, and "Form19" comes from a lambda that builds a `PlateListWindow` from a locally written `kPlateList`. The link between a button, its handler and its window is therefore three matching strings in three places. The button's caption and place are not here at all.

The shell is moving to rows that describe the whole control. A command row now holds the name, caption and place, and a row without a place does not compile. An answer now carries an opener in place of a window name. So I fold the two handlers into lambdas inside the rows. `Command2` stands at 240, 2880 and `Комманда4` at 240, 5280, and their captions are written next to them. `emptyLinesAndOpen` takes a `shell::Opener` and moves it into the answer. I build its lines with `shell::allLines({})`. I still need to confirm that this gives three empty strings, as the comment above the function promises, and not three untouched lines.

The paint list loses its `kPaintLegend` label and its `.sample` rectangle. Those belong to a dedicated `PaintListWindow`, which probably draws the "M - Металлик" legend and the colour sample itself. The list-window test file already marks this split, saying the paint window adds the legend and sample. What remains in the generic description is the list itself, the sort button with its two captions, the preview rows and `emptyLine1OnLoad`. I keep that as a single `kPaintList` and drop the `kLists` array. Keeping the legend as generic list labels would also work, but it leaves vehicle-only layout in the shared list code. That is what the change is moving away from.

`kPlateList` goes away as well. The region chooser opens the chosen group's list, and it probably builds that list from `plateGroups()` now, so a second local copy of the caption, sizes and sources would drift. I keep a "Form19" row in `windowRows()` that opens `PlateListWindow` for `plateGroups().front()`. The name-keyed rows are probably still used to open a window by name without a command, and I need to check where that happens. On its own, that window can only show some group, and the first one is the predictable choice. `windowRows()` becomes a plain initializer list of the three names paired with `shell::opener<...>` calls.

The include of `data/shippedfiles.h` moves to `vehicles/shippedfiles.h`, and `data::names::paintColours` becomes `names::paintColours`. This needs that header to exist with the name in the vehicles namespace. The directories commands file makes the same move. `lists/widgets/listwindow.h` is no longer included here, because nothing in this file builds a plain `ListWindow` any more. The order of `kCommands` changes as well. If the main window lays out or connects rows in order, only the places should matter, but I should check that.

A test should press `Command2` and then check three things: the result lines are empty, a paint list opens with the legend and sample present, and line 1 is emptied on load. Pressing `Комманда4` should blank the lines and open the region chooser. Opening "Form19" by name should show the first plate group. The command rows should report the expected names, captions and button places.